Today the model-server clients have only a connect timeout. A chat or embedding request to a llama-server that hangs, or whose connection is not closed when the engine stops the server, can wait forever. It is not released on shutdown or when the server is restarted. I want each request to give up after a long stretch with no bytes from its server. When the engine stops a server, every request still in flight on it should end at once with an Http error, stalled ones included.

At the moment the engine's ServerSlot holds the process and a client. When the slot drops a dead server or stop_slot runs, it resets both, and the ServerProcess reset kills and waits. Clients already handed out stay usable, but their requests only fail if the transport notices the dead server. MODEL_CONNECT_TIMEOUT is the only limit, so a server that accepts a request and then stops sending, or a connection the kill leaves open, blocks the caller with no end. The destructor is defaulted, so I can't rely on the slots being stopped explicitly when the engine is dropped.

My plan is to give each slot a shared atomic stop flag, created fresh with each started server and passed to make_client alongside an idle timeout from EngineLimits (default MODEL_IDLE_TIMEOUT), so tests can shorten it. A single drop_server helper raises the flag before the process reset, then clears the flag, client and process. Both the dead-server path in get_or_start and stop_slot use it, and the destructor calls stop_slot on both slots. Raising the flag before the kill matters: the kill itself can hang on a stuck server, and waiting requests should not. A new server gets a new flag, so old clients stay stopped and new ones do not. The clients and transport still need to honour the flag and the idle limit. Tests should cover two things: a stalled request ends with Http promptly after stop_slot, and a silent server fails after request_idle.